The server settings reader rejects bad values for the older keys, but it has no checks for the new listener and TLS options or the per-address limits. A TLS port without a certificate and key, or a setup with no port at all, gets accepted silently. Such settings should be refused at load time with the offending key named. The documented contract of ReadHostSettings should list these new refusal cases.

ReadHostSettings already returns false, with the key named in `error`, for values such as a port outside 1..65534 or MaxConnections below 1. The settings struct now carries ListenAddress, PlainPort, TlsPort, TlsCertFile, TlsKeyFile, MaxSessionsPerAddress and MaxConnectsPerMinute, and CheckRanges has to cover them. TlsPort must be 0 or 1..65534. It must not equal the plain port, but only while PlainPort is on, because a TLS-only setup may reuse that number. A nonzero TlsPort needs both the certificate file and the key file, and PlainPort=0 needs a TlsPort so that something still listens. The per-address limits must be 0 (meaning no limit) or more. I check these in CheckRanges next to the existing checks so that a single error path reports the first problem found.

The header comment states the contract, so I extend its list of refusals to match. Tests should take one row per new case and confirm that `error` names the key: MaxSessionsPerAddress=-1, TlsPort=70000, TlsPort equal to ListenerPort, a missing key file, and PlainPort=0 on its own.